The test helper that runs the daemon under `ip netns exec` has no way to put the daemon inside a setting the test prepares, such as a wrapper command that limits or watches it. Tests need to pass such a command, and the default should keep today's behaviour. Tests that send SIGSTOP also cannot tell when the daemon has really stopped, because the signal takes effect on each thread in its own time. A test that pauses the daemon should be able to know that no thread will handle another packet. It also needs the daemon's process id.

Right now `DaemonProcess::start` builds its argv from `toolPath("ip")`, "netns", "exec", the namespace, the Ovlank binary and the caller's arguments, then execs that. Nothing can come before `ip`. I'll add an optional `launcher` vector to the constructor, defaulting to empty, and store it in a member. In `start` I insert it at the front of argv after the namespace command is built. An empty launcher leaves the command line as it is today, so existing callers keep working. The launcher runs the rest of the line as its own command. That means the whole namespace entry happens inside whatever setting the test made, and wrapping only the binary would not achieve that.

For pausing, the existing `signal(SIGSTOP)` only sends the signal. Its return says nothing about whether the daemon's threads have actually halted, and a thread that is still running could decide one more packet after the test believes the daemon is frozen. So `freeze()` sends SIGSTOP and then polls `/proc/<pid>/task`. It counts the threads and how many of them show state 'T', retrying every 10 ms for up to 500 attempts, and returns false if the threads never all stopped. Reading the state takes care: the comm field sits in parentheses and can contain spaces or ')', so I find the last ')' and take the character two positions after it, returning 0 when the line is short or unreadable. Directory iteration uses an error_code, so a vanished or unreadable task dir leaves a count of zero instead of throwing. Requiring threads > 0 avoids falsely reporting success on an empty listing. If m_pid is not positive, freeze returns false at once.

I'll also expose `pid()` in the header for tests that need to inspect the process. A test should check that after freeze() returns true every task reads 'T', and that a launcher such as a plain passthrough command still lets start() reach GET_VERSION.